The tracker-module readers (ASC, PSC, PT2, PT3, SQT, STC, STP) and their shared helpers sit loose in the top-level tunes directory beside generic tune code. We want them grouped in their own modules subdirectory, so the layout shows what belongs together and the folder stays navigable.

Right now every format reader is included as "tunes/<format>_reader.h". Their shared pieces, module_image, module_run, pt3_tables, sound_tracker_common and asm_psc_notes, live at the same level as general code such as byte_reader and read_tune. I am moving the module-specific files under tunes/modules. byte_reader and read_tune stay where they are because they are not tied to tracker modules. A compatibility shim of forwarding headers at the old paths would leave the clutter in place, so I am updating every include directly.

This file is a robustness test over all seven readers. Here only the include paths change, and no test logic does. The same rewrite has to reach the moved reader sources, the per-format tests and the other fuzz-style PT3 test. Clang-format include ordering will reshuffle a few lines where the new "tunes/modules/" prefix sorts ahead of read_tune or behind byte_reader. The build files probably still list the old source paths and need a look, and so does STP's own source. No new test is needed. A clean build plus the existing suites passing unchanged pins the move down.